Cancelling a scan does not stop the scanner. Today, sane_cancel only makes the backend throw away pages as they come in, so the device keeps feeding paper until the batch runs out or a time-out hits. Closing the handle or starting anew after a cancel can also take that long. Cancel should actually stop the device, promptly and with a bounded wait. A cancelled job should report CANCELLED on its waiting or later start and read calls. A job with no page should report NO_DOCS. Failures should report a meaningful status, such as an I/O error for an unreachable device, rather than a blanket INVAL.

Right now scan_cancel only sets the handle's cancel flag. The reader reacts by giving every further page back at once, and nothing tells the engine to stop, so the device keeps pulling sheets. scan_end_job sets the same flag and waits while the reader drains the engine until ALLEND or its page time-out. Closing or restarting after a cancel therefore waits out the whole feed. The status contract is also muddy. A job that ends without any page gives INVAL. map_page_status turns device codes into SANE statuses, and a reader time-out is a fake status (kReaderTimedOut) placed below the device codes so that it falls to IO_ERROR. Meanwhile the open path returns INVAL for every engine failure.

The cancel itself has to stay a plain flag store, with no lock, I/O or allocation, because a signal handler on any thread may call it. So the abort has to come from the reader. On each poll in PageStep, it checks whether the handle is cancelled or the job is being ended. The ending case needs its own atomic on ScanJob, so that scan_end_job can stop the scan without pretending the front end cancelled. If either is set, the reader calls vssdkwrapper_AbortScanning exactly once, guarded by a reader-only abortAsked. The clock then restarts, and the limit switches from the page time-out to timings.abortWaitMs. That keeps the end-of-job wait bounded by how long the engine waits for the device to acknowledge, not by a whole batch. If the engine refuses the abort, I only log it, and the shorter bound still applies.

I considered calling the abort straight from scan_cancel, but that breaks the signal-handler promise. Doing it from the reader also means one place handles both cancel and ending.

For statuses, I am replacing map_page_status with a shared mapping, probably sane_status_of in a new SaneStatus header. The device-open path uses it too, and a failed CheckConnection returns IO_ERROR. The kReaderTimedOut constant goes away. The header comments need rewriting to match: NO_DOCS also for a job without pages, CANCELLED while starting or waiting, and the bounded wait in scan_end_job.

Tests should pin down several things. One cancel mid-job gives exactly one abort call. A waiting sane_start returns CANCELLED, and a later sane_read of the job does too. The next start ends the job and begins a new one. scan_end_job returns within abortWaitMs even if the engine never reports ALLEND. An empty job yields NO_DOCS.